The channel grid can only ever select one cell at a time. That means the Edit menu has nothing to act on when a user wants to cut, copy, paste or delete whole channels. Users should be able to select whole channels from the mouse and the keyboard, in the ways common elsewhere:
- clicking a channel number
- Shift for a range
- Ctrl to add or drop one channel
- Shift+Space, Shift+Up/Down
- Ctrl+A for all

None of this should open a cell editor, and single-cell editing should keep working as it does today.

Today the grid runs in SingleSelection mode with SelectItems behaviour. selectCell just calls setCurrentCell, so there is never more than the current cell selected. The form's new Edit commands (Cut, Copy, Paste, Delete) work on whole channels, so the grid has to say which rows are wholly selected and has to let those rows be chosen. I'll switch the selection mode to ExtendedSelection but keep SelectItems, so that one cell stays the editing unit. The view's own drag and Shift+arrow range handling must not run, so every row range is built by hand through the selection model, with the Rows flag in selectRowRange.

The grid gets a public API of selectedChannels, selectChannels and currentChannel, plus a channelSelectionChanged signal forwarded from selectionChanged, so the form can enable or disable its Edit actions. Internally, selectRowRange and toggleRow keep the current cell's column while moving the current index with NoUpdate. An m_anchor remembers where a Shift selection starts. selectCell now does ClearAndSelect and resets the anchor, so a plain click drops any row selection.

One edge case: a row holding only the current cell is not wholly selected, so a Ctrl press on it selects it rather than toggling it off. selectChannels rejects bad or reversed bounds. The mouse and key handlers still need wiring.

Tests should pin down:
- that selectedChannels reports only whole rows, in ascending order
- that Shift extends from the anchor
- that Ctrl toggles
- that these presses never emit openRequested